Saving a ship writes the changed values straight into the game's ini files, and the user never sees what will be written. Before each save, the exact file changes should be shown with a chance to save or cancel. A "Don't show again" option should turn this off.

Today QtDialogs can only put up message boxes, button choices and file and folder pickers; `choose` maps the clicked button back to an index. There is no way to show a long unified difference. The Dialogs interface is gaining a `review` call that returns whether to save and whether "Don't show again" was ticked. I implement it here with a dedicated ReviewDialog rather than stretching `choose`, because a QMessageBox is a poor fit for a scrolling diff plus a checkbox.

I follow the pattern of the other methods. If `declined()` already holds, I return the default answer, which means do not save. I build the dialog from the UTF-8 caption and text and treat Accepted as save. I call `declined()` again after exec, as the other methods probably do. I only report dontShowAgain when the user saves, so a cancel never turns the review off. Tests should pin down that rule through the scripted dialogs, along with the cancelled outcome.